When receiving from an SDR, the frequency correction (AFC) only knows how to steer an external radio through the rig control. An SDR is tuned in software, so its own tuning should follow the drifting signal, and the engine needs to report how fast it is doing so.

Today the receiver header keeps only a const Source() accessor and a reference to CRigController. ProcessBlock sends every AFC correction to rig_.Track and resets it otherwise. A block source that is an SDR tunes itself in software, and the engine has to reach it in a non-const way, for example to retune or to take its wide spectrum. So I add a non-const Source() next to the const one. I also give the receiver a Tuner pointer, fetched from the source's SoftwareTuner() for each receive, and a CSoftwareRig member that drives the SDR's tuning whenever the tuner takes corrections.

The correction has to go to exactly one target. If the software rig is active, it tracks or resets, and the physical rig is left alone. Otherwise the old rig path runs unchanged. When the tuner's AfterBlock reports a new carrier, the detector should jump to it and the cycle should forget its search. When the receive ends, ReleaseResources has to end the software rig and clear tuner_ before the source closes, so that the pointer does not outlive the source. The engine reads the tone rate through SoftwareCorrectionRate() to build its SDR status. Tests should check three things: an SDR receive never calls rig_.Track, a plain audio source still does, and the rate reads zero or stale-free after a receive ends. That last part probably depends on what CSoftwareRig::End does, which I still need to look at.